Today a row of like buttons, or any set of captions meant to look alike, can show its texts at different sizes. Each field that has to shrink to fit is sized alone, so a long caption ends up smaller than its neighbours. A field's format can already name a fit group. Every shown plain field of one group should be drawn at the same size, the smallest any of them needs. The text-fit check used by the language tour should give that same size, so what it measures matches what is drawn. Layout should also use the glyph forms of the current text language.

Right now `fitText` sizes a field on its own. It builds a `FontGlyphs` from the font set, asks `fieldPixelSize` for the size that fits the field's text at the given detail, and places the text at that size. It ignores `TextDesc::fitGroup`. The renderer is being changed to take the least size over a group. If `fitText` keeps measuring fields alone, the tour's checks would test a size that is never drawn, and a row check comparing caption sizes would report faults that are not there.

I'll add a walk over the stage that collects the fitted size of every field in a group and keeps the least, as `groupPixelSize`, so the renderer and `fitText` share it. The walk skips invisible objects and masks and does not go under them. It leaves out HTML fields and empty texts, and it ignores a size of 0, so a field with nothing to measure cannot pull the group down. The caller passes in the sizing as a `FunctionRef`. That way the renderer can use its cached `fittedPixelSize` while `fitText` calls `fieldPixelSize` with its own glyphs. Each field's detail is the output scale times its own scale on the stage, taken as the square root of the absolute determinant of its concatenated matrix. In `fitText` I only know the field's detail, so I divide it by the field's scale to get the output scale. If the scale is 0 or the field is not on a stage, I keep the field's own size. The result is capped at the field's own size with `std::min`.

`FontGlyphs` also needs the CJK face of `textLanguage()`, so glyph forms match the renderer, which now keys its layouts on that face. A test should put two fields of one group side by side, one with a long text that must shrink, and check that both report the smaller size. It should also check that a hidden field, an HTML field or an empty field does not change that size.